The About window cannot be dismissed with Escape. It hides on a click in the main window, or on a click of its title or team line, but Escape does nothing. That is true whether the About window has focus or the main window has kept keyboard focus. Escape should close it in both cases. Separately, the team caption reads "Orvex team" in English while the rest of the window is Russian, so it should be translated.

AboutWindow already has an eventFilter that hides the window on a MouseButtonPress, but only when it is visible and the watched widget's window() is main_. Nothing looks at key presses. The About window often does not hold keyboard focus, because the main window keeps it, so overriding keyPressEvent on AboutWindow would not be enough. The filter already sees events headed for the main window's widgets, so I put the Escape check there. When the event is a KeyPress, the window is visible and the key is Qt::Key_Escape, I hide and return true so the key is consumed. When the window is hidden the key passes through untouched, so Escape keeps doing whatever it normally does in the main window. I need to include QKeyEvent for the cast.

I should still confirm the filter is installed broadly enough to also see keys sent to the About window itself, probably through the application or its own widgets. The test should show the window, send Escape first to the About window and then to the main window, and check each time that it is hidden. While I'm here I am translating "Orvex team" to "Команда Orvex" to match the Russian labels.